When the crash handler runs before start-up has named the application, it writes its reports straight into the shared Veldrim data folder instead of a per-application one. It also reports success even when a folder could not be made, so the report can fail to open and be lost. Crash reports should go to the same per-application data folder the user-paths module resolves. When no application name or home is known, or that folder cannot be made, the report should be written to the current folder. The handler must still not allocate.

Today `ReportFolder` builds `$XDG_DATA_HOME`, falling back to `$HOME/.local/share`, and calls `mkdir` on that root. It then appends `/Veldrim` and makes it. Only when `g_SystemState` carries an app name without a slash does it append and make `/<app>`. It returns true whatever `mkdir` did. That causes two problems. Reports without an app name land in the shared Veldrim folder, which the user-paths module would never pick. And a folder that cannot be made still counts as success, so `P_CrashHandler` prefixes a path that does not exist and the open fails. Creating the data root itself also goes beyond what the user-paths module probably does.

I will follow that module's rule in fixed buffers, because it allocates and cannot run inside the handler. The app-name check moves to the top: with no name, an empty name, or one containing '/', `ReportFolder` returns false and the caller writes relative to the current folder. I will drop the `mkdir` of the data root. `Veldrim` is still made best-effort. The final directory decides the result: `mkdir` returning 0, or failing with `EEXIST`, counts as success. If the root or `Veldrim` could not be made, the last `mkdir` fails with a different errno and we fall back. That needs `<cerrno>`, and reading errno is fine in a signal handler. In `P_CrashHandler` I will tidy the call site to append the folder and slash only on success, and make `folderLen` const. The behaviour there does not change.

The tests should point `XDG_DATA_HOME` at a temporary folder, set an `AppDescriptor` named "CrashTest", and check that the log and dump appear under `Veldrim/CrashTest`. A separate case should clear the app name and check the report falls back to the current folder rather than `Veldrim`. The crash-stream tests now open "out.txt" relatively inside a `TempGameFolder`, which probably provides the working folder. That needs a look so a fallback test does not leave files behind.